When a note and its pages are deleted on one machine and the note is edited later on another, the editing machine keeps the note whole, but only by writing every page into its journal again on its next export. Other machines, and a fresh machine reading the journals, get the pages back only if the editor runs again. Each machine should reach the same answer from the journal lines already written, and nothing should be written again. Pages that an older version already recorded as owed must still be written by the next export, so that debt is not lost.

Today, when the editor imports a deletion made before its edit, it keeps the note and its pages and records each kept page as owed, under a "mirror.owed." metadata key holding the entity name. The next export then writes a Save line for each owed page, stamped above the deletion it answers. The parameterised test encodes this. In the branch where the deletion came before the edit, it expects the journal to grow by exactly one Save per page, each with a clock greater than deleted + 2, and the set of re-saved records to equal the pages. Only after that does a fresh machine agree with the editor.

The weakness is that the decision lives in the editor's later export. A page deletion line cannot tell a reader whether the page was deleted with its note or on its own. So another machine cannot work out that the later note save should bring its pages back, and it waits for the re-saves. If the editor never runs again, the pages stay gone everywhere except on the editor. I want the information in the deletion line itself. A member deletion is marked "alone" when none of its owners' entities lost a record in the same transaction. A line without the key, including every line older versions wrote, reads as deleted together with its owner. With that, every reader decides alike and the pages' original saves already in the journals are enough.

I could keep the re-saves and add the flag on top, but that still writes redundant lines and still leaves the result depending on the editor's export for anyone reading before it happens. So the import will no longer note kept pages as owed. In the parameterised test, both branches will expect the journal size to stay at `written`, with nothing to write again, and the owed set to be empty.

Older versions have already left owed entries in existing stores, and those must still be honoured. The export path that writes owed records again has to stay. I'll add a helper, `oweAsOlderVersionsDid`, that writes the metadata values directly on a background context and saves, the way an older import would have. A new test creates and edits a note and seeds the owed pages. After syncing, it checks that the journal grows by exactly the page count, that every new line is a Save, and that each stamp compares greater than the last line written before. I'll compare whole stamps rather than a clock offset, since there is no deletion to measure against here. It also checks that the set of records equals the pages and that the debt is cleared.

The test of owed pages deleted again before the export relied on the import creating the debt. Now it has to seed the debt itself, right after the first deletion applies. I'll also assert there that the editor still shows the whole note, so the kept state is confirmed independently of the owed bookkeeping. Its comment needs rewording to say that the pages were kept by an older version and are now owed. The rest is unchanged: the second deletion after the edit drops those records from the debt, and nothing is written.

Elsewhere, the journal line encoding needs the new key written only when true, so older readers never meet it. Decoding must treat anything but a literal true as with-owner. The export needs to compute per-transaction member deletions. The history keeps no values of deleted records, so a member deleted alongside any record of its owner's entity counts as deleted with its owner. The line-level tests and the multi-machine reading-order tests cover those parts.